Settings are one process-wide global that tests and benchmarks repoint with `useFile` and tune with global retry delays, and they have to restore all of it afterwards. A test that forgets leaks its file or timings into the next one. Settings should be an object that each owner creates for its own file, so that this cleanup goes away.

Today the test home calls `UserDefaults::useFile` with its file in the constructor. In `reset`, after flushing the logger, it points the store at an empty path so pending writes are flushed and the file is closed. It then removes the settings folder, the cache and the data folders, and points the store back at the file. The destructor points it at an empty path again. Because `UserDefaults` is becoming a class with a `Store` per instance, the test home should own one instance through a `unique_ptr` made from `userDefaultsFile()`. A static `settings()` accessor, going through `current()`, gives tests that instance. The destructor no longer needs to reset anything, because the instance goes with the test home.

`reset` still has to write what is pending and close the file before the folder is deleted. Calling `useFile(userDefaultsFile())` on the instance does that: `useFile` begins with `syncNow`, and probably reopens lazily, so the file can be recreated after deletion. I still need to confirm that it really closes the file and does not keep the old handle. Callers of the old free functions, such as `RefusingStore` and the benchmark home, have to switch to their own instances. They must also drop those instances before their folders go, or a retry would recreate the folder. Tests should check that the value cache, the write counts and the other-process merge still hold across `reset`.